When a result file is shorter than the chosen step window, the interactive report run just stops at the first missing record and gives no warning beforehand. Before any step is written, users should be told which files end early and at which step the outputs will end.

Right now reportRun builds a ReportRun inline and passes it straight to writeOutputs. If a truncated motion, acceleration or element file falls short of window.lastStep, the loop quietly ends at the first missing record. The user only learns this by opening the report, or from the failure that stopWithError prints. The batch path in runBatch has the same blind spot. I want one shared note that works out each file's reach from its size and prints a line per short file through the console writer. It should run before the first step, and it should change nothing about the output itself.

To get there, I name the ReportRun as a const local. Then I call noteFilesEndingEarly(run, desktop.console.writeLine) and only after that call writeOutputs(run). Monitor handling and closeProgressMonitor stay as they are. runBatch gets the same change.

There are edge cases to handle:
- The records the run reads can come first inside a cut step, so the output can end past the file's last whole step.
- A file can have no whole step at all.
- A file can end before the window starts.
- A file the run never reads must produce no note.

The batch tests should fix each case's exact note text, and they should check that nothing is printed when the files cover the window.